The drawing panel keeps just one cached surface, made at one scale. It is shown both on the stage and on the hall's screen, and these can differ in scale, so each paint at the other scale throws the cache away and redraws everything. It should keep its drawings cheaply at both scales.

Today TekenPaneel keeps one mutable m_surface with its m_schaal and m_getekend. In bijgewerktOppervlak, if the requested scale matches m_schaal and the size matches pixelMaat, only the drawings after m_getekend are added. Otherwise maakOpnieuw rebuilds the whole surface. Now the hall's screen is scaled the way the stage scales the design, and the panel may show at two scales. Alternating paints would then keep knocking each other's cache out. So I want two slots, each an Oppervlak with its own image, scale and drawn count, plus m_laatste to record the one painted last. A lookup picks the slot whose scale matches. If none matches, the slot not painted last is reused, so the one just shown survives.

A general cache keyed by scale would be overkill when only two places show the panel. wis and growSurface now have to forget both slots, so the invalidation goes into one helper. surface() must look at the scale of the last-painted slot instead of m_schaal. A test should show that painting alternately at two scales keeps each surface incremental and correct, and that clearing resets both.